The differential tests against libtiff only cover what a classic read accepts. The TIFF reader can also do an extended read that takes pages a classic read refuses, such as Adobe or old-style Deflate (with or without a horizontal predictor) and JPEG, including YCbCr-coded JPEG. Nothing checks that those pages decode to what a normal image viewer shows. We want tests that write such pages with libtiff in both byte orders, confirm a classic read still refuses them, and confirm that an extended read returns the same picture libtiff would display. JPEG may differ by at most one per channel.

Today the test helper ReadWithQor builds a Request, calls ReadTiffWorker with just that request, and then walks the file's directories itself, calling tiff::ParseTiffDirectory and tiff::ValidateTiffPage on each page to work out which directory each layer came from. Neither call says anything about extended reading, so every differential test exercises only the classic path. The worker appears to take an optional ReadScope with an extended flag, and TiffPage has an extended field. That is how an extended read is requested. The helper never sets either.

I will give ReadWithQor a defaulted extended parameter. It builds a ReadScope, sets the flag, and passes it as the fourth argument, with nullptr for the two arguments in between. It must also set page.extended on the pages it parses when mapping layers back to directories. Otherwise ValidateTiffPage would reject the extended pages, pageOfLayer would come out empty, and the layer-to-page mapping would disagree with what the worker returned. Because the parameter defaults to false, existing callers keep the classic behaviour unchanged.

For the reference I do not want to reuse whatever comparison decodes raw samples. That would compare JPEG YCbCr data or predictor-encoded bytes at the wrong level. The honest reference is "what a viewer shows", so I will add ViewerReference. It opens the file with libtiff, reads width and height, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT so the top row comes first, and packs R, G and B while dropping alpha. Failures return nullopt. Warnings and errors go to the quiet handler so libtiff's noise about old-style Deflate does not clutter output.

The test loops over four codings: Adobe Deflate, Adobe Deflate with predictor 2, old Deflate, and JPEG. It crosses them with 1 and 3 samples per pixel and with little- and big-endian files, writing via "wl" and "wb". The dimensions are 67 by 45 with 16 rows per strip. The width is not a multiple of JPEG's block size and the last strip is short, so those edge paths get exercised. The content pattern varies per channel and per row so that a swapped channel or a predictor bug would show.

For 3-sample JPEG, libtiff wants YCbCr photometric with JPEGCOLORMODE_RGB so that it takes RGB scanlines. A grey JPEG stays MinIsBlack. That makes the YCbCr subsampled case part of what gets checked.

Each file gets three checks. First, a classic read must return a nonzero status, so the extended features stay gated. Second, the extended read must succeed with exactly one layer. Third, the pixels must match the viewer reference. Non-JPEG files go through ExpectSameRgb for exact equality. JPEG is allowed a worst per-channel difference of 1 against libtiff's own decoding, because IDCT and colour-conversion rounding legitimately differ between decoders. Any larger difference would mean a real error in upsampling or colour handling. The pixel counts must match first, so the per-channel loop cannot run out of bounds.